When a board is given an uncompressed 24-bit BMP as its background picture, the whole image is decoded into a separate raster even though the file's rows could be used as they are. Large captures therefore cost double memory and decode time. They should be shown without that extra copy, and reading the picture back and replacing it must behave as before.

Today the board keeps `picture_bytes_` as a plain string and hands a view of it to `decode_shared`, which always builds a raster. When a new picture comes in, the old bytes are swapped out and passed to `recycle_capture` straight away. Bytes that fail to decode are cleared, so reading back gives "". The decode side is changing so that an uncompressed 24-bit BMP keeps its rows in the original bytes and holds a shared pointer to them. That means the board's bytes can no longer be a string it owns outright: the decode may still be reading them.

So I am making `picture_bytes_` a `shared_ptr<std::string>` and passing it to `decode_shared`. In the setter I reset `picture_` first. Then I recycle the old bytes only if `use_count()` is 1, because another holder of that decode could still be reading rows from them. I keep the bytes only when they decode, which preserves the "" read-back for bad input. `background_picture()` moves out of line and returns a static empty string when nothing is held. Tests should check three things: a BMP round-trips through `background_picture()`, bad bytes read back as "", and replacing a picture while a shared decode is still held leaves its rows intact.